The main window builds the bell palette inline: its buttons and weight labels are created by hand inside TfmMain, and the beam button lives there too. The palettes should become self-contained panel widgets that own their buttons, so that the main window only wires up their clicks. The window tests must keep driving the same buttons.

Today TfmMain::BuildBellPalette creates every QToolButton itself. It reads BellButtonInfo for each slot and sets the geometry, icon, hint and the "Tag" property. It collects weight label rectangles into a TWeightLabels and stacks that under the first button. The buttons end up in TfmMain::FBellButtons, and btnBeem is a direct member of the window as well. That mixes palette layout with the window's click handling. I want pnlBells to be a panel class that builds its own buttons and labels and exposes them through its FBellButtons. The window then only loops over those buttons, reads each one's "Tag" property, and connects the button to BellButtonClick. The beam button moves the same way, under pnlBeems.

Because the fixture and the tests reach W->FBellButtons and W->btnBeem directly, every such access has to become W->pnlBells->FBellButtons and W->pnlBeems->btnBeem. This fixture file also needs the includes for the two new panel headers. The existing tests still pin down the behaviour that matters. Clicking a palette button still arms placement, sets the armed cursor, and places the bell or beam with its tag.